The one-line run report written to stderr covers frame count, elapsed seconds, frames per second, whether the demonstration is running and whether the GUI is visible. It does not say how many simulation objects were alive when it was written. That makes the fps figure hard to interpret when comparing runs, because a slow frame rate with many agents means something different from a slow rate with few. The report should also carry the current simulation object count, and the header comment describing the environment-driven report should say so.

ReportRun builds the stderr line from DemoApplication::Current(), its scene manager and that scene's GUI manager. It guards each step with a null check, so the line is still printed with zeros when the application or scene is missing. The simulation population is absent because the function never reaches the level. Without it, the fps number in benchmark or screenshot runs has no load context.

I am placing the new field in the same line, between fps and demo, as agents=N. Reusing the existing line keeps one record per event, and anything that parses the line by key can take the new field. I reach the level through scene->GetLevel(), which needs app/scenario/level.h included. I then ask its simulation manager for ObjectCount(). To stay consistent with the existing chain, a missing scene or level prints 0 rather than skipping the field, so the format is stable. I cast the count to int for %d. Its declared type still needs a check, but an int is plenty for an object count in a demo. I also rewrap the fprintf arguments to fit the added parameter, and I update the file's header comment so the documented line content matches.

A test should run with QV_EXIT_AFTER_FRAMES and confirm that the final stderr line contains agents= with a non-negative integer, in order between fps and demo. If there is a way to trigger the SIGUSR1 screenshot path, it should confirm that path prints the same field too.